The file check used during a repair trusts a file once its length and CRC-32 match the manifest. A file whose bytes differ but whose CRC-32 happens to match is reported as current and never replaced, even when the manifest records a SHA-256 that would expose it. A repair should be able to run a deeper check that compares SHA-256 wherever the manifest has one. Hashing a large file should also honour a stop request between chunks, so cancelling a repair does not wait for a whole multi-megabyte hash.

Today CheckEntries decides a file is current from its length and CRC-32, and that is fine for routine launches because it is cheap. CRC-32 is not a content digest, though. A file that is damaged, or was deliberately altered and then patched to keep its CRC, passes that check, and repair leaves it in place. Manifest entries can already carry a sha256, and Sha256OfFile can already hash a file from disk. What is missing is a way for a repair to ask for the stronger comparison. Adding a CheckDepth argument to CheckEntries keeps the normal path unchanged with CheckDepth::Crc, and lets repair pass CheckDepth::Deep. That is better than always hashing, which would make every startup check much slower. A mismatch gets its own FileState, DigestDiffers, so callers can tell this case apart from a length or CRC difference.

A deep check hashes every file that has a digest, and those files can be large. So Sha256OfFile should take an optional stop token and check it between read chunks, returning false when asked to stop. This matches the keep-going callback that unpacking now checks between chunks of about 1 MiB. Calls without a token must behave exactly as before.

Edge cases: an entry with no sha256 cannot be deep-checked, so it falls back to the CRC-32 result and stays current even if its bytes differ. The deep check must also give the same results whatever the thread count, since CheckEntries spreads work across threads. A file whose SHA-256 matches must stay current.

For the test I need a file that really collides on CRC-32. I will add a small test-support helper, ForgeCrc32, that patches four bytes at a chosen offset so the buffer's CRC equals a target value. The test flips one byte at offset 1000, forges the CRC at offset 5000, and asserts that the result differs from the original. With three entries (forged, good, and forged bytes with no digest), run at 1 and 3 threads, the test should pin down that all three are current under the CRC check, and that under the deep check only the forged one is DigestDiffers. A separate test hashes a 3 MiB file with a stop already requested, expects false, then hashes it again without a token and expects success.